On the COS type/level screen (TF02_130), the screen itself pops "You should select the COS Type and Level." when a type or level is missing. It should instead report a missing key the way the shared screen frame does for other keyed screens. That keeps the message and its handling in one place.

Today TF02_130 registers its key through keyedBy, which pairs a lambda with the message as a plain string. ReadDbImage also checks m_type and m_level for a negative item index and shows the same text itself through dialogs().messageBox. The same text is therefore owned in two places, and the frame's idea of how to report it may not match the message box the screen raises. Several sibling screens are getting the same treatment, so I am following the frame's convention rather than inventing a local one.

I wrap the message in KeyReport::inBox so the frame shows it in a message box, as the screen did before. ReadDbImage then just returns false when either index is negative, with a short comment saying the frame reports it. The platform/dialogs.h include then has no use here and goes. The key lambda already yields nullopt when either combo is unset, so the condition matches. A test should pin down that one box with that exact text appears when the type or the level is unset, and no second one, and that ReadDbImage returns false there.